When a camera's bootloader refuses a flash, its own error text goes straight into the "Firmware update failed" message. Raw newlines or control bytes in that text can forge extra console lines. They should appear escaped, so the message stays on one honest line.

Today the flash helper builds "Firmware update failed <id> <kind>: <message>", and message is whatever the bootloader returned, passed through unaltered. A newline, a C1 NEL, or a lone 0x9B byte in that text would reach the console as a line break or control sequence. That lets the device's words appear to be a separate log entry. Other paths that quote outside text need the same treatment: the product name in the mismatch error, and the model path and runtime reason in the model-file messages. So the escaping should live in one shared utility rather than in ad hoc replacements at each site. I escape only the foreign part and leave our own fixed wording untouched.

In the firmware test table I add a case next to "flash refused". It uses the same exit code, 57, with the fault text "Flash\nwrite" followed by U+0085 and a bare 0x9B byte. The expected text shows \n, \u0085 and \x9B literally. This pins down three things: newline escaping, a valid UTF-8 C1 shown as a code point, and an invalid byte shown in hex.